The tracker panel refreshes its status line once a second, and each refresh reads every system table it needs: the whole process list and service queries, with a full listing of every service now and then. Under Wine this costs a lot of CPU, because the process snapshot is several times more expensive there and every service query is a round trip to another process. The status line should cost far less to keep up. It must still show promptly what matters: the panel's own commands, a console that ended, a service installed or removed outside the panel, and who holds the port.

Today SystemTableReader::Read rebuilds the tables on every refresh. It takes a toolhelp process snapshot, asks the tracker's known service or lists every service once every kFullScanEvery (30) reads, and reads listeners on request. ForgetServices clears every cached binary path, so after any panel command every service's configuration is queried again. Under Wine each of these steps is expensive, and most refreshes find nothing new. The cause is not one slow call. Nothing decides which tables can be stale and which cannot.

I am moving that decision into a small pure schedule, StatusSchedule. Its Next method takes a StatusChanges and returns the StatusReads to perform, and the reader keeps the tables as last read and fills in only what is asked. Keeping the schedule free of Windows calls lets me test its exact pattern without a system. The first reading takes everything. After that, listeners are read every time, because the port answer is cheap and visible. Processes and the tracker's service take turns a step apart, so no single refresh carries both. I considered simply raising the interval of the existing counter. That would leave an ended console or a removed service showing for seconds, so urgent signals override the rotation. A panel command (everything) reads all four tables. Showing the line again or a port question (current) and an ended tracker process read processes and service. A pending service reads the service only. Services added or removed read processes and the full listing.

The full listing needs a safety net for changes nobody notifies. When the services registry key can be watched, it stays rare, every kAllServicesEvery refreshes. When it cannot be watched, it drops back to every 30th refresh, as before. The test for the unwatched case counts the listings against a hard-coded 30 rather than against kAllServicesUnwatchedEvery, so tuning kAllServicesUnwatchedEvery would break it.

Two edge cases come from reading tables at different times. First, a listener whose owning pid is missing from the last process table means a process started since that read. PortHolderUnlisted reports this so the line can ask for the process table at once instead of naming the port holder as unknown. Pid 0, which Wine gives when it cannot tell the owner, must not trigger a read, since rereading gives nothing. A port nobody listens on and a malformed port text such as "80x" also return false. Second, ForgetServices should no longer clear every binary path. BinaryPathMayRun picks out only those whose path could run a file named like the tracker, to be read anew. The match has to ignore case, quotes and trailing arguments, and it has to cope with multibyte directory names. It must reject an empty path, an unrelated system binary, and a different exe that sits in a vexa directory.

Around this, the reader also needs to change. It should read processes in one NtQuerySystemInformation call with a reused buffer, take services' image paths from the registry, watch the tracker's process handles and the services key, and report a Changes() to feed the schedule. A one-shot ReadSystemTables should stay for callers that want everything fresh. CServiceStatus probably needs the refresh kind passed through, and its call sites still need a look.

The unit tests should pin down the exact letter sequence for plain ticks and for each urgent signal, including that a plain tick after them falls back to listeners only. They should also cover the port-holder cases above and the binary-path matches. A system test should show that a console started outside appears within kProcessesEvery refreshes and that an ended one shows at the next refresh.